The browser control runs its own scripts in the page's main script context, where a page's script, if it is allowed any, can reach and interfere with them. Callers also cannot tell when a body replacement has finished, so the authorization dialog guesses by sending an empty follow-up script. Both should be fixed.

Right now `ReemplazarCuerpo` and the synchronous readers behind `EjecutarSincrono` call `runJavaScript` without naming a world, so they share globals with whatever the page defines. I'll run every control script in `QWebEngineScript::ApplicationWorld`. It is the built-in isolated world: the DOM is still shared, so the readers see the same elements, but the page's JavaScript objects are not. That is better than inventing a world id, and the header comment must say so. Body replacement is fire and forget, and `frmAutorizacion` relies on a separate `"0;"` script arriving after it, counting on script ordering. Once the replacement moves to another world, that ordering is less obvious to depend on.

So `ReemplazarCuerpo` takes an optional completion callback, defaulting to empty. It is invoked from the `runJavaScript` result callback and skipped when empty. The caller keeps its `weak_ptr` token, because the answer can arrive while the dialog is being destroyed. Errors in the replacement are still swallowed, so the callback runs regardless. A test should check that `PlantillaMostrada` fires once the template body is in place. It should also check that a page-defined global does not change what `ValorElemento` returns.